Every headless rider spawned by the runner is hard-coded to the "cr250" bike, so a crowd of test riders all ride one model. Riders should cycle through the bikes in the model table, so a headless crowd covers several models that every peer can build without a substitute.

Right now init_headless_rider sets r->client.own_info.model to the literal "cr250" for every rider. The number and name already come from index, but the model does not, so a run with many headless riders never touches any other bike. The server's robots get the same treatment and are moving to the model table as well, so the runner should follow that pattern. I'd rather read the name from the model table than type in a list of strings here. That way the runner can only name a model that exists and that peers can build, and it picks up any rename in the table.

I'll include bike/bike_model.h and set the model to bike_model_at(index % 4).name, the same expression the robots use. The modulus assumes the table has at least four entries, so that still needs a check against bike_model.h. The own_info.model field probably has to accept whatever type .name is, so that also needs a look. A test should check that riders 0 to 3 get four different table names and that rider 4 wraps around to the same bike as rider 0.